Loading a data file or handing a module to the player is a long step between frames. During it the host gets no chance to run. For a browser page that means a frozen tab, and a window in the middle of a seek stops answering keys or closing. The host should get a turn during these steps, and the show's output must stay exactly the same.

Right now ModuleLoad reads the whole S3M file, parses its cells and registers the handle without yielding. ModulePlay looks up the player, starts playback and resets PlayerInfo and LastRowSerial, also without yielding. The backend only hears from the show at frame ends, so a slow load leaves it waiting. I'll call a platform-level GiveTurn at the start and end of both functions. That is a point where the show's state is whole and nothing it computes depends on the turn. The same goes at the entry and exit of the picture, font, VESA and object loaders. I'd rather mark these points explicitly than slice the parsing itself. A turn at each end of a step is enough to bound the wait without threading yields through decoders. The end call in ModulePlay goes after the player state is reset, and the one in ModuleLoad goes after LoadedModules is updated.

This needs a GiveTurn declaration in platform.h and a no-op default virtual on PlatformBackend. SeekingBackend has to route the call: while seeking it throttles through the same timer as frame ends and shows the caption; otherwise it passes the call straight to the real backend. The test should pin down three things. During a seek, two back-to-back calls produce one caption. No plain turn is given while seeking. After FinishSeek, the call reaches the window as a turn.